With MIDI enabled but no MIDI system available yet (no sequencer, or JACK started later), the controller never finds a desk until the settings are applied again. It should keep looking so desks show up once MIDI appears, without spamming the log.

Today `MidiController::Apply` returns false as soon as `EnsureProbe` fails, and `m_rescanTimer` is only started after a successful probe and first `Rescan`. A missing MIDI system at startup therefore leaves nothing running that would ever retry. I want the timer started right after the enabled check, so rescans run either way. `Rescan` then has to cope with no `m_probe`. Retrying the probe on every tick would create a client and write a log line each time. So I count failures in a new `m_failedProbes` member and only call `EnsureProbe` on every fifth rescan, returning early otherwise. Apply still reports the first failure to its caller.

The existing JACK test only covers a desk present from the start. I am extending it with a second virtual port opened later. The test waits up to three `kRescanMs` periods for `GetOpenPorts()` to reach two. It then checks that a note-on from that desk performs `ID_AUDIO_GO`. This pins down that the periodic rescan really opens newly plugged devices.